Timing a Cloneweave frame depends on a GPU query timer. When that timer cannot be set up, the whole timed effect fails to build, and even when it works some draws can come back untimed. The benchmark should time every draw of a frame and never fail for this reason.

Right now `TimedEffect::create` builds a `QueryDrawTimer` through a factory that takes the error string. If that returns null, create returns nullptr before the plugin is even set up. `collectDraws` then forwards `collect(untimed)`, so callers also get a count of draws that got no timing. Both failure paths come from the query-based approach. Patching the query timer would keep the untimed case alive. I'd rather swap in a timer that waits for each draw to finish, which is what the existing comment on `collectDraws` ("each waited for") already promises. That timer needs no fallible setup, so I can hold it by value instead of in a `unique_ptr`. I hand the plugin `&timed->timer_` through `SetDrawTimer`, and `collect()` loses its out-parameter.

Lifetime needs a check. `timer_` is declared before `effect_`, so it is destroyed after the plugin that points to it. That is fine. The header include changes. Every caller of `collectDraws(int&)` probably needs updating to the new signature and needs to drop its untimed reporting. A test should pin down two things: `create` no longer fails for timer reasons, and a rendered frame yields one timed entry per draw.